Saving a report first builds the entire XML tree in memory and only then writes it out, so a large report temporarily holds its whole document twice over. Saving should stream elements and attributes to the output as they are produced, handing the stream full buffers rather than collecting the document first. The written XML must stay the same. Existing tests that inspect what a page, memo or report writes must keep checking the same structure: element names, attribute text, and whether formats and highlights become nested elements.

Right now `TfrxXMLSerializer::WriteRootComponent` fills a `TfrxXMLItem` tree. `TfrxXMLWriter::WriteRootItem` then walks that tree, appending each line to `FBuffer` and flushing once the buffer holds more than 4096 bytes. Collections go through `frxSaveCollection`, which also adds child items to the tree. So the whole report exists as an item tree before any byte reaches the stream. That tree is the memory cost I want to remove.

I'm making the writer incremental. It gets `OpenElement` and `CloseElement` over a byte sink, and the serializer writes attributes straight into it. An element whose start tag is still open closes as `/>`. An element with a value keeps that value on the line of its tags. Indentation follows the depth of open elements. Once the serializer no longer produces a tree, these memo tests can't ask `WriteRootComponent` for a `TfrxXMLItem`. I'll add a test helper, `test::ReadWrittenElements`, that writes a component and reads the text back into a `TfrxXMLDocument`. Its third argument mirrors the old "write the Name" flag. That way the tests check what actually lands in the output, not an intermediate structure. The report-writing tests and `AssignComponent` need the same treatment, and `AssignComponent` can round-trip through the saved string.

One visible difference: attribute text read back from real XML keeps the separating space after the element name. The `Memo1` child's text becomes `" Name=\"Memo1\""` followed by the memo's attributes, not text starting at `Name`. The root written without a name already began with a space. The tests to keep are these. A page holds exactly one `TfrxMemoView` child with no children of its own. Several formats and highlights produce two nested elements under the memo. A single format and a single highlight produce none.